Screen readers announce the read-rate label on the Identify tab as a fixed "Read rate" and never speak the figures it shows. The label's name should be its current text, so that the rate itself is heard. Value labels elsewhere, such as the version numbers, should behave the same way.

CReadRateLabel sets a fixed accessible name, "Read rate". That name hides the label's text, so the changing rate is never announced. I will drop the fixed name so Qt falls back to the text. What the figures mean moves into an accessible description, which is spoken after them. There is a second path to the same problem. CAccessible::labelField and nameControls copy a caption onto its buddy as the accessible name. Value labels such as the current and latest version are buddies, so they get the same treatment. I'll skip QLabel buddies there: the buddy still links the caption through the labelled-by relation, while edits keep taking the caption as their name.

In the Identify tab test I want the accessible name to equal the text, and the text to contain "/s". That proves real figures are exposed. The tests need a shared accessibleName helper in the test kit. An empty version value has to be allowed for, because it is announced through its caption instead.